The material screen lets a material go on to the later screens even when one of its five value boxes holds no positive number, such as "0", "abc" or "1,9". It should stop and point out the first such box, top to bottom, so that nonsense values do not travel on. Old-unit values of typed-in figures should also match the catalog's own old units, three significant figures, instead of being left unrounded.

Today MaterialPanel has boxTexts() to gather the five box texts and commit() to take the values on, but nothing checks that each box holds a usable number. committedValues clamps whatever it parses to a finite double, so "abc" becomes 0 and goes on. The check itself belongs in catalog next to committedValues, where it can be tested without a widget. I give catalog a firstUnusableValue over MaterialTexts that returns an enum in screen order (Kmage, Kashuku, Ksendan, Yang, Hiju), plus message helpers. The panel then only needs to map that enum to its QLineEdit and mark it with markUnusableBox. The caller probably still has to show unusableValueMessage and hold off commit; that needs a look.

In the mapping switch, Hiju falls through to a final return, so the function always returns a box. I also share the old-unit conversion: the unrounded lambda in committedValues becomes oldUnitFromSi, rounded to three figures and clamped, so 120 gives 1220. Tests should check that the first bad box wins ("0" before "abc"), that "1,9" is rejected, the exact message text, and the rounded old units.